Library start-up still builds no topology: the context's topology-and-process step only stores the sys-utils wrapper and ignores the threshold. The topology keeps its own copies of the layout-node, link and NIC records, so the layout and NIC list the context has already discovered cannot be handed over as they are. They would have to be copied field by field into look-alike structures. I want the context's discovered layout and NIC list to go straight into the topology at start-up, with one shared description of that data.

Today the topology header declares three private structs: QzTopologyLink (to, type, distance), QzTopologyNode (deviceIndex, nodeId, topologyId, direct and indirect links) and QzTopologyNic (index, numaNode, busId). QzTopologySource holds a std::map of nodes keyed by bus id plus a vector of NICs. They mirror what the context already keeps in its layout_ and nics_ members, probably field for field. In the context, BuildTopologyAndProcesses never builds a topology, so the duplication has cost nothing so far. Once I fill a QzTopologySource from layout_ and nics_, though, the duplicates force a conversion loop that can drift from the real data.

Rather than write that converter, I drop the private structs. The header will include core/qz_context.h and use the context's QzLayoutMap, QzLayoutLink and QzNicInfo, so source.layout = layout_ and source.nics = nics_ become plain copies. The context source will now include the topology header in turn, so I need to check that qz_context.h does not include it back. The context's NIC record probably has an extra name field after busId; the topology can ignore it. The order guarantees have to hold: the layout map stays in bus-id order, which the node-to-index handling in Build depends on, and the NICs stay in list order. ProcessLinks, LoadNumaInfo and FillNicRow change only their parameter types and the types of their loop variables. Their bodies keep reading link.to, link.type, card.index and card.numaNode as before.

The unit tests switch to the new type names, and their NIC initialisers gain a name argument. The example sim machine should gain type-3 links from the C-class nodes to NUMA node 0. A test should pin that these links land in the devices' NUMA sets rather than in linkTypes_. It should also check that NIC rows built from context-owned NIC records match the earlier results.